Dropping a file whose path is longer than about 511 characters onto the main window does not work properly today: the path is silently cut short, and the cut-off path can name a different file that then gets opened. Dropped paths of any length should be taken in full.

In MainFrame::OnDropFiles, each dropped file's path is read into a Str. The Str first reserves a fixed kDropPathRoom of 511. DragQueryFileA is then told the buffer's BufferSize. For a longer path, the API fills only what fits. The result is still a non-empty, terminated string, so the zero-return check does not catch it. The truncated text then goes to GetFileAttributesA and onward as if it were the real path. It might not exist, or it might point at an unrelated file or folder.

The simplest fix is to ask DragQueryFileA for the length of entry i first, by passing a null buffer. Then I reserve the larger of that length and kDropPathRoom. Keeping 511 as the floor leaves short paths behaving as they do now. I considered only raising the constant, but that just moves the cutoff. I still need to check whether Reserve adds room for the terminator, since the reported length probably excludes it. If it does not, I should reserve length plus one. A test should drop a path longer than 511 characters and confirm the full path is used, and that a short path still works as before.